The invoice header row that LlamadaAltaFacturaMaestro writes does not match the invoice when the invoice has withholdings or is in a foreign currency. pTieneRetenciones is always false. pPorcRetIVA and pPorcRetISR are always zero, even when lines withhold IVA or ISR. pTipoCambio is always the constants' rate, even for a USD invoice with its own rate. The header should record whether there are withholdings, the withholding percentages the lines use, and the invoice's own exchange rate at the column's four decimals. An MXN invoice without withholdings must keep sending exactly what it sends today.

Today the header call hard-codes the retention fields: "Retentions are not issued", Logico(false), and DineroDe(0) for both percentages. pTipoCambio comes from s.constantes.TipoCambio whatever the invoice's currency. The rest of the invoice now carries withholdings and a foreign rate. The line profiles have TasaRetIVA and TasaRetISR, the totals have imp.RetIVA and imp.RetISR, and the catalogs have CveMoneda and TipoCambioMoneda. So the header contradicts its own amounts, since pRetIVA is already sent from imp.

For the flag I use the totals: there are withholdings if RetIVA or RetISR is greater than zero. The header has one percentage per tax while each line has its own rate, so I take the first line whose rate is present and positive, and send zero when none is, as before. The rate is a Decimal with six decimals, a fraction such as 0.106667. The column is a Currency with four decimals, as a percentage. Reusing the raw value unchanged gives exactly 10.6667 with no rounding, so Currency::FromRaw(t->raw()) is right. A member pointer into PerfilImpuestos lets one helper serve both taxes. Averaging or weighting rates across lines would invent a percentage no line has, so I avoid it.

For the exchange rate, a foreign currency means CveMoneda is non-empty and not "MXN", and the invoice rate must be present and positive. Otherwise the constants' rate is still sent. That covers an empty currency code and a zero or missing rate as well as MXN. Converting six decimals to four needs rounding. Adding 50 before dividing by 100 rounds half away from zero only for non-negative values, but the rate is already known to be positive here, so that is enough. The postings code elsewhere uses a signed Dividir helper for the same four-decimal rounding. I keep a local version because that helper sits in an anonymous namespace in another file.

The test should cover three cases. An MXN invoice should give false, 0.0000, 0.0000 and the constant rate. With two lines where only the second withholds 0.106667 IVA and 0.1 ISR, and amounts set, it should give true, 10.6667 and 10.0000, which checks the search skips a line with no rate. A USD invoice at 17.123456 should give 17.1235, which checks the rounding. pRetIVA and pTotalPagar should still equal the totals in every case.